Several test files each carry their own copy of two small helpers. One captures what the code under test prints while it runs. The other turns a game-style path such as ".\config\map\map1.p" into a path inside the built game directory. The copies have drifted apart. One strips a leading "./" only when it is present, another always cuts two characters, and a third converts a texture path inline. I want one shared way to do both jobs, used the same way everywhere, so new tests don't grow yet another variant with its own quirks.

In the height map tests, `printed` takes a `std::function`, captures both stdout and stderr through gtest's internal capture calls, throws stdout away and returns stderr as a string. Throwing stdout away is deliberate: the map code prints progress nobody reads. `in_game_dir` turns every backslash into a slash, drops a leading "./" if there is one, and hands the rest to `game_file`. The media fixture uses it for map1.p, for the map file name read from that parameter file, for gfx.p and for camera_path.txt.

The trouble is duplication rather than a bug in this file. The scenery tests have `in_game`, which always does `substr(2)` after replacing slashes, so it would mangle a path without the "./" prefix. The font test converts slashes and strips the prefix inline. The texture tests have `capture_stderr_of`, which is the same as `printed` under another name. Some tests capture only stdout, by hand, around code that might also write to stderr. I'll move both jobs to a shared console helper and a shared `game_path`, and make every test file call those.

For capture, returning only stderr, as the local helper does, would lock in one caller's needs. The shared `printed` returns a small result carrying both streams, and callers take `.err` when they check a message. Calls that ignore the result, such as the missing-file probe in `EndingDecidesTheForm`, still just keep the output off the console. That also covers the scenery and font fixtures, which only want to silence progress. For paths, the `in_game_dir` behaviour is the one to keep: strip "./" only when present, so both ".\config\gfx.p" and whatever form the map's "filename" entry takes resolve the same way. The unconditional two-character cut in the scenery copy is the one that should go.

There are edge cases to watch. The test where a file is shorter than a header must still see an empty stderr, so that comparison moves to `.err` and keeps "" as the expected value. The refusal messages must still be found in stderr alone, not in the two streams joined, which is another reason to keep them apart. In the scenery fixture an `ASSERT_EQ` ends up inside the lambda. A fatal failure there returns only from the lambda, not from `SetUp`, so I should check that a failed load still fails the test instead of pressing on with an empty map. It probably does, since the failure is still recorded.

In this file, I add the Console header and drop `<functional>`, since nothing here uses `std::function` once the local helper is gone. The local `in_game_dir` goes too, and its four call sites switch to `game_path`. The other test files change the same way: their private copies go, and the manual capture pairs become `printed` calls. It's still worth a look that `game_path` is declared where these tests already include it.

The existing tests are what pin the behaviour down. The refusal tests still find "the height map <path>" messages, the tile test still finds "refusing to cut 4096 tiles", and the media tests still load the real map and camera path through the shared path helper. A small direct test of `game_path` would be worthwhile: backslashes, a leading "./", and no prefix at all should all land on the same file.